Changing the library folder now sweeps the mirror: every visible file in its Samples, Edited and Chops folders that the new library folder lacks is deleted. The mirror is meant to be a convenience copy that never loses a file, and this sweep can throw away copies the user still wants, such as another folder's takes. Changing folders should leave every file in the mirror where it is. Another folder's lists should be kept beside the copies under a name that makes clear what they are, and the mirror should count as the new folder's copy once it holds that folder's lists.

Today this file's mirror namespace has two paths that touch a library folder change. `removeCopiesTheLibraryLacks` runs `removeVanished` on the mirror's Samples, Edited and Chops folders. `removeVanished` lists the mirror's visible names first, then the library's, and removes every regular file the library lacks. It gives up only when the library folder cannot be read whole. `copyLibrary` runs a `CopyFailures` pass that copies the manifest, the metadata and the three folders into another library. It compares raw takes by size and everything else by content with `copyIfNeeded`, `copyDirectoryContents` and the private `contentsDiffer`.

The cause of the complaint is the sweep itself. `removeVanished` is careful about races and hidden temporaries, but it still deletes user-visible copies purely because the new folder does not have them. For a mirror that once followed another folder, that is most of its content. The header even says no mirror pass ever removes a file, with the sweep as the one exception for a folder change. I want no exception at all. So `removeVanished` and `removeCopiesTheLibraryLacks` go, and the header states plainly that `mirrorFiles` never removes a file from the mirror.

I could keep the sweep and ask the user first, or narrow it to files the old folder listed. Both still delete. The marker work elsewhere makes deletion unnecessary. The mirror owner now distinguishes another folder's copy from this folder's, and one that is becoming this folder's, and a damaged marker. When this folder's lists go into a copy owned by another folder, that folder's lists are kept beside them under a name marked as belonging to another folder. The files stay, the ownership is recorded, and a later full pass makes the mirror this folder's. The older "changing-to" mark then only needs reading, for compatibility.

Comparing the incoming lists against the ones already in the mirror needs a byte comparison outside this file. So I move `contentsDiffer` out of the anonymous namespace, unchanged, and declare it in the header. Its contract stays the same. A missing or unreadable file, or one that is not a regular file, differs from any other. Files of different sizes are never read. The chunked loop keeps reading the second file until it has as many bytes as the first chunk and treats an end of file or a failed read as a difference. I also drop `copyLibrary`, along with `copyIfNeeded`, `copyDirectoryContents` and the `Compare` enum, which only it used. Whatever copied a library into a new folder through `BridgeSampleCache::copyLibrary` still needs a look and likely a replacement or removal on that side. `copyReplacing`, `copyIntoMirror`, `mirrorFiles` and `CopyFailures` with its placing and `throwIfAny` stay.

The edge cases mostly sit in the marker code. A marker that is a folder, or garbage with control bytes, must count as damaged and be treated as this folder's copy. The next full pass must replace it without leaving kept lists behind. The mirror's files, including nested sub-folders and hidden in-progress names, must simply never be touched by a folder change.

The test should pin that down. A second library mirrors first, and then the original cache saves its manifest. The owner should become "becoming this folder", and the kept lists should name the other folder, start with the marked name and hold exactly the other library's list. After a full mirror pass the owner is this folder, `Samples/stale.m4a` and `Chops/nested/kept.wav` are still there, and no kept lists remain. The old expectations about what the sweep removed go, since that function no longer exists.